The serial device class gives callers almost nothing to act on when things go wrong. An open that fails just returns false, so the user can't tell a missing port from one in use, a permissions problem, or a wrong setting. A write to a port whose other end is wedged has no clear, documented limit, and Windows behaves differently from POSIX. Nothing reports that an adapter was unplugged or a radio switched off mid-session. Opens should explain failures in plain words, writes should give up after a stall the same way on every platform, and callers should be able to see that a device is gone.

Right now Open takes a name and line settings and returns a bare bool. Every failure path ends in plain "return false": a bad byte size on POSIX, a failed open(), a failed flock, and on Windows a failed CreateFileW. Write returns a bool and has no stall limit in its signature. On Windows it relies on a fixed 500 ms write time-out set at open, kOpenWriteTimeoutMs. A read that hits EIO or a zero-byte read only waits out its timeout and returns false, so the caller cannot tell "no data" from "device vanished". Those signals are already there. The open errno and the read/write errors just get collapsed into false.

I will add an optional std::string* why to Open, defaulting to nullptr so existing callers still compile. Each failure writes a reason a user can read, mapped per platform: ENOENT/ENODEV/ENXIO become "no such device", EACCES/EPERM point at the dialout group, and EBUSY or a failed flock becomes "busy". On Windows, sharing violations say another program may have the port. An optional out-parameter fits this code better than an error enum. The caller only needs to display the reason, and the port-name guards can hand back their own refusal text without another mapping layer. The header comment should name serial_port_guard.h, because opens now refuse anything that isn't a serial device, and the why text may be one of those refusals.

For writes I want one stall rule everywhere, kWriteStallMs, set to 5000 and declared in the header so both implementations share it. Write takes a stallMs that defaults to it. It is measured as time without progress, not total time, so a long but draining write still finishes. Windows then needs to track its write time-out the way it already tracks the read one, so I am adding writeTimeoutMs_ and a UseTimeouts helper that skips the SetCommTimeouts call when nothing changed. Lost() is backed by lost_. It is set when a read or write sees a gone-type error (POSIX MeansGone, hang-up, a zero read; on Windows the matching error codes) and cleared by Close or a new Open. The move constructor and move assignment must carry lost_ and writeTimeoutMs_ across and reset them on the source.

Tests should cover these cases. Open on a missing path fills why with "no such device", and a second opener gets the busy text. A nullptr why does not crash. Lost() turns true after a pty's other end closes, survives a move, and is cleared by reopening. A write to an undrained pty returns false after roughly stallMs, not forever.